An update is installed by downloading a signed release archive and unpacking it. Today the download has no size limit. Unpacking also lets through two things the code's own comment says it refuses. An entry named with a leading "/" is unpacked anyway. A symbolic link inside the release may point anywhere, including an absolute path or above the release folder. Both should make the install fail as "unzip" before anything replaces the installed copy. Links that stay inside the release must keep working. Oversized downloads should fail as "download", and nothing larger than the allowed size should be written to disk.

Right now `install` fetches the archive and its `.sig` with curl's `-o` and no size bound at all, so an answer of any length ends up on disk. It then checks the signature and runs `bsdtar -x` with a comment saying bsdtar refuses "..", absolute paths and writes through links. Only part of that holds. bsdtar takes an absolute entry in by dropping its leading "/", and it creates links whatever their target. The unpacked `Ombrix` folder then goes straight to `candidateFailure` and the swap.

The tool interface is changing from an optional time limit to a `Bounds` value that carries a time, an output ceiling, an optional output file and a stop handle. That touches every call here. The `--version` check and the unpack now pass `Bounds` with `time = kToolLimit`. For the downloads I stop using `-o`, let curl write to standard output, and set `outputFile` with `output` capped at `kMostArchiveBytes` or `kMostSignatureBytes`. The runner then kills curl once it writes past the cap. I also pass `--max-filesize` so curl refuses at once when the server announces a length that is too large. I loop over tuples now because each file has its own ceiling. The two-argument `install` overload goes away from this file. Its callers probably build their own tool with a stop handle, and that still needs a look.

Absolute entries have to be caught before extraction, because afterwards the stripped "/" can no longer be seen. So I list the archive first with `bsdtar -t` and refuse the install if any name starts with "/". That listing gets its own larger output bound, since a real release's listing is far smaller. bsdtar prints one name per line with control characters escaped, so splitting on newlines is enough.

Links I check after extraction, before `candidateFailure`. I walk the whole unpacked tree, including hidden and system entries, and call `staysWithin` on every symlink. The obvious shortcuts don't work. `QDir::cleanPath` on the link's text is lexical, so "out → here/.." with "here → ." looks inside even though the system resolves it to the parent. `canonicalFilePath` gives up on names that don't exist, like "later/../..". So `staysWithin` resolves paths the way the kernel does. It goes name by name from the root, using `lstat`. When it meets a link, it puts the link's target in front of the names still pending. It refuses an absolute target, a ".." taken when already at the root, an empty or unreadable link, and more than 40 links, which matches ELOOP. A name that doesn't exist is treated as a plain folder, so a later ".." can still be counted against it. `staysWithin` sits outside the anonymous namespace, so it probably needs a declaration in the header for the earlier helper and for direct tests.

Edge cases: "." is skipped, and repeated slashes are dropped by splitting with `SkipEmptyParts`. A path that starts outside the root is rejected before the walk begins. The old comment claimed too much, so I rewrite it to say what bsdtar really does and what is checked here.

Tests should rebuild a genuinely signed release with one addition that leads outside: entries with a leading "/", a link to "/etc", a link "../..", a link that climbs out through another link, and one that climbs past a missing name. Each must give "unzip", leave the installed bundle untouched, and leave nothing beside it. A release whose links stay inside, such as "bin/again → tallyport" and "share/ombrix/tools → ../../bin", must install, and its link must resolve to the installed binary. Another test should lower the archive ceiling through a wrapping tool and check that the download fails and the file never grows past the ceiling.